Anyone holding the canvas's data can change any of it directly: the sprite list, the clip margin, the placement point and the active flag are open fields. Nothing records what changed, so edits cannot be undone and there is no way to tell whether the canvas has unsaved work. The canvas size is not part of the data at all and must be read from the size selector. Measuring the used area also moves the current sprite. I want every change to go through one editing path that can undo it and count it, with the data read-only to everyone else.

Today CanvasModel is a plain struct. SpriteList, nextIndex, clipMargin, placeX, placeY, sheetExtentX, sheetExtentY and an int canvasActive are all public and writable. addSprite numbers the new entry as size + 1 through nextIndex and adds it after the current sprite, making it current. measureUsedArea walks the list with passOver, takes each sprite's right and bottom edge less the clip on its own side, and stores the result in the two extent fields. That walk leaves the last sprite current, a side effect that has nothing to do with measuring. Since any caller can poke any field, there is no single place where an undo could be recorded or a "something changed" count could be kept.

My plan is to make CanvasModel a class with getters only: sprites(), clipMargin(), placeX(), placeY(), a bool canvasActive(), canvasSize() defaulting to 1024, and a revision() counter. Writing goes through a friend, ModelWriter, that only the editing API uses. Each applied or reverted edit bumps the revision, so an unchanged revision means there is nothing to save. I am choosing a friend writer over public setters with a hook. Setters would let callers skip the undo record, and that is exactly the current problem. Choosing the current sprite stays a public operation on the model (selectFirst, selectLast) because it is a selection, not an edit. It should neither bump the revision nor be undone.

The used area no longer needs to be stored, so sheetExtentX and sheetExtentY go away. In their place comes a free function, usedArea, over a span of entries and a clip margin, with an overload taking the model. It uses the shared visibleBox instead of repeating the clip arithmetic. It touches no selection and still adds up in 64-bit starting from zero, so nothing left of or above the origin counts and an empty list gives 0 by 0. nextIndex and addSprite go too; numbering moves into the add edit, and deleting a sprite renumbers the ones above it, with undo renumbering them back. When a delete empties the list, the place, clip and active flag reset, but the canvas size should stay. Every caller that wrote these fields or read the extents, probably including the readouts and the window code, still needs a look and must move to the editor or the getters.

Tests should build state only through the editor. The used-area cases should check that the current sprite is still the first one after selectFirst, that is, measuring no longer moves it. The readouts test should cover clip, placement and selection changes. The numbering test that depended on addSprite goes here and probably belongs with the editing tests.